A measurement parameter added to a measurement time gets no calculation type. Its row shows a blank calculation type, and nothing says how it will be calculated. A new parameter should start out calculated the standard way, by the mean, until someone deliberately picks another type.

Today addMaalparm checks that the level is Forsøg, Led or Parcel and then inserts the maalparm row. The insert sets kardex_id, maaltid_id, NIVEAU, LSNNR, UDFOERT and MP_OK ('Nej'), MP_STATUS 0, MAAL_OPR 'C' and HT_STATUS 0. It never sets BeregnTypeId or DefaultBeregnTypeId, so both are left to whatever the table supplies, probably NULL. The prvMaalparm provider is moving to fetch ExBeregnTypeDisplayText by joining on t.BeregnTypeId, so an unset type gives an empty text in that column.

The fix is to set both BeregnTypeId and DefaultBeregnTypeId to 1 in the same insert, with a comment that this is the mean. I take 1 to be the mean type, but the beregntype data still needs a check to confirm it. A column default in the schema would also work, but it would reach rows created by other paths and would need a migration. Setting the values here keeps the rule with the code that creates the row. A test should add a parameter, then read back BeregnTypeId and DefaultBeregnTypeId as 1, and check that the display text is not empty in the session's language.